When I export a batch list to CSV or PDF, the save dialog always offers the same fixed file name and starts in no particular folder. I want it to suggest a name based on the list I opened and to start where I last saved. Exporting a list must never overwrite that list file.

Today exportClicked hands QFileDialog::getSaveFileName the format's fixed suggestedName, so every export of every list offers the same name. I want the header to declare a helper next to BatchFormats that takes a format and the list's path. It takes the list's completeBaseName and adds the writer's format as the suffix. When that name equals the list's own file name, which happens when a CSV list is exported as CSV, it adds "-commands" before the suffix. The comparison is case-insensitive, the way Windows and macOS compare names, so "Fleet.CSV" also gets the extra word. A pasted list has an empty path, and a name such as ".csv" has an empty base name. In both cases the helper falls back to suggestedName.

The header needs QString for this. The dialog joins the result with the remembered export folder and records the chosen folder afterwards. Tests should cover several cases: a plain list, a same-suffix list differing only in case, a name with several dots like "a.b.csv" (the complete base name is kept), and the empty-path fallback.